The stale-rows check misses a case it should catch. Some controls scroll by whole lines only, so they leave a thin blank band at their far edge, below the last whole line. The band looks the same in every view. When such a control moves again before it has painted, the rows it carries along sit just inside that band, not at the very edge. Today those carried rows are not reported as stale. The check should report them in this case too. A fully painted view of the same move must still pass, and the existing cases must not change.

Today `RevealedRowsRepeatWithin` anchors at the view's literal far edge: `bottom - 1` when moving down, `top` when moving up. From there it walks inwards, looking for a run of rows that repeats the rows one `shift` further in. The run is capped by `revealed` and by `run + shift < view`. The test fixture matches that assumption. `Torn` copies the painted view's last (or first) notch of rows repeatedly into rows that end exactly at `kHeight` (or start at 0).

A control that moves by whole lines breaks the assumption. Its blank band at the edge never takes part in the carry, so the first rows the walk compares are blank against content. The run breaks at once and the stale view goes unreported.

On the detector side, I'll step the edge inwards past rows that are one colour before the walk starts. The blank band is uniform, so `RowIsOneColour` on the after-view is probably the right test. I'll cap the skip at `kCarriedRunRows` so that a mostly blank view cannot push the edge arbitrarily far. The skip must also stay inside the view.

The skipped rows belong to the revealed region, so the run length becomes `reach`, which is `revealed` minus the distance the edge moved. Once the edge is no longer the view boundary, the old `run + shift < view` bound and the `run + 1 < view` neighbour check are wrong. I'll replace both with an explicit `inView` test on the actual row index.

I considered an alternative: trimming uniform rows from the revealed count in the caller. That is simpler, but it leaves the inner loop's index arithmetic assuming the edge is the boundary, so moving the anchor itself is cleaner. I also considered skipping only white rows. Checking for one colour is more general and costs nothing extra.

The fixture needs a `strip` field, defaulting to 0 so that every existing case is untouched. `Torn` must place the carried rows against the inner edge, which is `kHeight - strip` going down and `strip` going up, and take its source notch from there as well. Then a `Stripped` helper blanks the strip with `Grey(255)`. The band shows in every view, so `before`, the torn view and the painted view all have to be stripped. Otherwise the band itself would register as a difference.

Two new cases cover both directions. `OneNotchAboveABlankStripDown` uses a 10-row strip with a 51-row notch. `TwoNotchesBelowABlankStripUp` uses a 6-row strip, two 42-row notches and 60 painted rows. Both strips stay short enough to fall within the skip cap, and I'd like that confirmed against `kCarriedRunRows`. Each case must pin down two things. The torn view is stale. The stripped, fully painted view of the same total move is not stale, which guards against the skip making false positives out of ordinary scrolling.